The device link's public interface is still named after the form controls that once drove it: Button12Click, Button13Click, Button14Click, Timer1Timer through Timer4Timer, ReceiveString. A reader cannot tell from a call which action it performs, and the names tie the link to one window's layout even though any host can drive it. The host and listener interfaces have the same problem. The members should be named for what they do, in a consistent lowercase style, with behaviour left unchanged. Every caller, including the readout tests, should read in terms of those actions.

The link's entry points describe form widgets, not actions. Button12Click sends the long measurement request. Timer2Timer is the auto-read tick and takes whether the auto-send box is ticked. Timer3Timer is readings staleness. Button13Click and Timer4Timer start the configuration download and handle its reply timer. Button14Click and Timer1Timer do the same for the upload. The header comments are the only place that says this, and a test such as AutoReadResumesWhenTheUploadEnds has to be decoded call by call. Each event is renamed for its meaning: receive, readMeasurements, autoReadTick, stalenessTimeout, startDownload, downloadTimeout, startUpload, uploadTimeout. The header comment becomes a short statement of behaviour instead of a widget reference.

I am not adding thin aliases over the old names. Keeping both sets would leave the widget names as the real API and double the surface. Since DeviceLink is only driven through these calls, I rename once and update every caller. The free helpers become lowercase too (downloadStepAnswered, downloadRequest, uploadStepAnswered), as do AbortSequences, AddListener and RemoveListener. The listener add and remove can now forward inline to a listeners_ member from LinkListeners.h. LinkHost's methods get the same treatment: pause, write, setReplyTimer, setStatus, restartStalenessTimer, showVersion. The parameter types change with them: setReplyTimer and setStatus take a LinkSequence, and the label-text query becomes uploadText keyed by an item code and a byte. Those are signature changes beyond a pure rename, so every LinkHost implementation has to follow: the fuzz harness's NullHost, FakeHost, and probably the window adapter, which still needs a look.

Behaviour must not move. The expected write and status strings in the readout tests stay as they are. The long request still follows "pause 100". The auto-read tick still sends "01 78 00" only when ticked and no upload runs. Auto read still resumes after the upload ends in " Error " and after it ends in " Complete ". A measurement during a download is still stored without advancing downloadStep past 2. The stale-value checks stay. Because those expectations are unchanged, they confirm that each renamed call still reaches the same logic.

The readout, listener and fuzz sources switch to the new names. Nothing new needs testing. The existing tests with unchanged expectations are what show that nothing moved.